The mapping from a caption's numeric alignment value to a Qt text alignment sits in a private helper inside the caption-picture-button file. Other caption-bearing controls need the same mapping. It should live in one shared place so every control aligns captions the same way.

Right now CaptionPictureButton::applyCaptionLook turns m_alignment into a Qt alignment through qtAlignment, a helper in the file's anonymous namespace. It maps 1 to right and 2 to horizontal centre, and anything else falls back to left, always vertically centred. Because it is file-local, any other control that shows a caption would have to copy the switch. Copies could drift, for example one handling 2 differently. I'll move the function, unchanged, into the shared control-helpers header and source next to mouseArgsOf and ClickState, and rename it captionAlignment so the name says what it is for. I'll also document the 0/1/2 meaning and the left fallback in the header.

The button then calls captionAlignment and drops its local copy. Its behaviour stays the same. Callers that should adopt the shared function probably need a separate look. A test should pin down 0→left, 1→right, 2→hcenter, an out-of-range or negative value→left, and vertical centring in every case.